When a training run on the number grid stops, the outcome depends on how it stopped. The four ways are F4, the 停止 menu item, time running out, and pausing then choosing 不玩了. The cell that had the focus is not reliably judged exactly once. Keys or clicks that come after the stop can still reach the grid. The end panel, the status strip and the saved history row can then show different counts or scores. A run that fills the last page the record holds should also end cleanly, the same way as time-up. The result a user sees and the one stored must always agree.

A run here has several exits. F4 and the 停止 action (cz_3) stop it directly. The clock can run past the limit, which `tickNow` then notices. F3 pauses and Escape picks 不玩了. Each path probably settles the run in its own way. The focused cell, the one holding whatever was typed since the last Return, may be judged on one path, skipped on another, or judged twice. After the stop the grid may also stay live, so a later keystroke or click could change a count after the panel was drawn. That would leave the panel, the status strip and the history row out of step. I still need to check the window's stop handling to see exactly which paths diverge.

The rule I want is simple. A stop judges the focused cell once, the way a stopped run judges it. A wrong entry counts as wrong, a right one as right, and an empty cell counts as nothing. The pause path is the exception. Pausing already leaves the cell, and under the pause's own rules a wrong entry is not counted, so 不玩了 with "9" typed gives one right and no wrong. With "22" it still gives two right. After that single judgement the counts are frozen. Everything shown and stored comes from those frozen counts. No screen should recompute them. The sibling windows follow the same idea, and `LevelGame` splits a `score()` query out of `refreshScore()` so a score can be read without writing it back.

What I mean to pin down is one data-driven test, `stopSettlesTheRunOnce`. It uses a block "账本" with 11 22 33 44. The test types 11 and Return, then types into the second cell, and checks that focus sits on cell 1 before stopping. Rows cover F4 with right, wrong and empty input, 停止 with wrong input, time-up (300'000 ms then a tick) with wrong and empty input, and 不玩了 with wrong and right input. After the announcement reads 训练结束, `RightCount` and `WrongCount` must match the row.

Then the test checks that late input does nothing. Any widget still holding focus must be visible and enabled, not a dead cell that swallows keys oddly. After that it sends keypad 44, a 5 into cell 1, a click on cell 3 and a 4 into it. Cell 1 must still hold exactly what was typed, cell 3 stays empty, and the counts do not move. In these runs the score equals the right count. LabGg_1, LabGg_2, LbFs and Lbduic must each show those numbers. After Return (再见) the oldest history row, the last one read, must carry the same right, wrong and score. No dialog may have popped up along the way.

The second edge is a run that never stops by hand. With the default record it opens, presses Return, and keeps pressing Return while the state is Running, up to 60 × 40 times. The run must reach `RunState::Ended` with 2400 wrong. A 7 typed afterwards must not land in cell 0. The panel must read "√ 0× 2400" and the history row must hold 2400 wrong and 0 right. That proves filling the last page takes the same settle path as time-up.

I'd rather test through the visible surfaces, labels and the stored row, than through internal state, because the failure is disagreement between surfaces. The window code then needs one settle step shared by every exit and the grid disabled afterwards. I'll confirm those details when I change it.